On Linux desktops the tray menu opens at the pointer, whatever the icon's place or the menu's size, so it can spill off screen or cover the panel. Starting the program again makes a second tray icon. When no tray exists yet at login, the program gives up at once. Each of these should behave as a proper session tray would.

Today this platform header declares menuPosition with only the icon rect and the pointer, and the implementation ignores the icon and returns the pointer. Placing the menu beside the icon and away from its panel needs the menu's size, so I add a QSize parameter. The caller then has to build the menu before placing it, which means calling menuNeedsUpdate in popup rather than waiting for aboutToShow. Otherwise sizeHint would come back stale. The screen to use comes from the icon's centre, or from the pointer when the icon geometry is empty. If there is no screen under either point, I fall back to the primary screen, and then to the bare pointer.

I also declare four new entry points. The first decides before Qt starts whether this start becomes the tray or hands over to one that is already running and ends. That status is 0 when the running tray answers and 1 when it stays silent. The second wires later starts to open the menu. The third waits a bounded time for a tray to appear instead of checking once with isSystemTrayAvailable. The fourth trims freed memory after the menu closes.

The "open" callback has to reach a delegate that is created after the application object. So runTray keeps a pointer that starts out null, and the callback does nothing until that pointer is set.

Tests should pin down the placement against screen edges and each panel side, and the three claim outcomes.